While a connection lingers after its final answer, the server keeps reading and discarding whatever the client sends until the linger period ends. A client that keeps streaming data holds the connection and the loop's attention for that whole time. Lingering should stop, and the connection should close, once a client has sent too much after its answer.

Today readSome drops incoming bytes when the connection is in Conn::Lingering and simply returns. Nothing counts those bytes. The only thing that ends the linger is the kLinger time limit (two seconds), presumably enforced by the periodic sweep. Lingering exists so that the client can read the answer before the close. Its purpose is not to soak up an unlimited stream. A client that keeps sending therefore costs us recv calls for the full linger period with no upper bound on volume.

I'll add a per-connection byte counter, lingered, next to the other per-Conn state. It grows only in the lingering branch of readSome. Once it exceeds kMaxLingerBytes (1 << 20), I set c.closed so the normal teardown path takes over. The comparison is strictly greater-than, so exactly 1 MiB is still tolerated. The counter starts at zero and is incremented nowhere else, and I should confirm that any Conn reuse resets it. The non-lingering append path stays as it is. A test should send just over the limit after the answer and expect an early close. A smaller trickle should still linger until the time limit.